When several service instances share one database, a write by any of them (a check, a catalogue import, an uploaded icon) only tells the others that the data version moved. Each instance then has to reload its whole in-memory view: catalogue, every installation's reports, every submission. With many installations and frequent checks, this makes every instance reread the entire database over and over. Instances should instead catch up on only what changed since they last looked: the catalogue when it changed, and the reports and submissions of the installations that changed. Storages that cannot tell should still force a full reload.

Today the storage gives a view only one signal, the data version, which says that some other connection wrote but not what. The check service answers by running its full load again. The SQL storage has no record of which installation a write touched or when. Numbering an installation is an INSERT ... DO NOTHING followed by a separate SELECT of its id, and nothing about the write is stored. So I have to record, per write, who wrote it and in what order, and attach that to the rows a view cares about.

My plan is a writers table with one row per storage object that writes. Each row holds a counter, written, and a catalogue_written column. Installations get writer and written columns. Every write transaction bumps its writer's counter. Every installation whose reports or submissions change is stamped with that writer and number. A view keeps a map from writer to the last number it read. To catch up, it reads the writers table first, then, for each writer that moved past its mark, the rows of installations stamped by that writer after that number. I considered a single global sequence or timestamps instead. A global counter row would serialise every writer on one hot row, and timestamps give no commit order. Per-writer counters avoid both problems. The UPDATE on the writer's own row locks it until commit, so that writer's numbers follow its commit order, and "written > last" never skips a write.

Installation numbering becomes a single upsert that sets writer and written ON CONFLICT DO UPDATE and RETURNING id. This replaces the insert-then-find pair. It has to be DO UPDATE: DO NOTHING would return no row on conflict, and the stamp must move anyway. After reading the id I still run the statement to its end. When another writer later touches an installation, the stamp moves to that writer. The old writer's query no longer finds the installation, but the new writer's advance brings it in, with the installation's full current rows. That works because reports are only ever replaced, never removed. A view's own storage object's writes must come back too, because an installation's latest write may be its own yet follow another connection's write the view has not read.

Edge cases I need to handle. The writer row is made lazily, before any transaction opens; if a rolled-back transaction created it, the id would be lost. A check with only submissions must still stamp its installation, so I look up installations for submissions as well as reports. The WriteChecks retry loop takes a fresh number for each transaction attempt. A catalogue import marks catalogue_written along with written. SaveIcon does so only when the icon is actually kept, since only then does an entry's hasIcon change. Because I read the numbers before the rows, a write committed in between is simply delivered again next time, which does no harm.

Beyond this file, I need a new pair of methods on the storage interface. Their defaults return an empty mark and "everything", so other storages keep the full reload. The check service has to take a mark before its first load and apply changes by replacing catalogue and per-installation reports; the report-feeding code becomes shareable between the full load and the catch-up. The schema needs the writers table and the two new installation columns, and the migration for those still needs a look. ForEachReport and ForEachSubmission keep their behaviour by delegating to unfiltered readers.

Tests should open two storage objects on one database. A check through one should appear in the other's catch-up with only that installation's reports and submissions, and a second catch-up should then be empty. An installation's latest write may come from either object, and the view should end up with its current rows. A submission-only check must be picked up. A catalogue import, or a kept icon, should return the catalogue, while a refused icon should not. A rolled-back write should not advance anything that loses later writes.